A profile section can be asked for a value by key, but nothing lists which keys the section holds. Callers that want to walk a section or dump its contents have to know every key name beforehand. They need a way to list a section's key names as the file spells them.

Today a PrivateProfile::Section handle offers only lookups: GetString and GetInt take a key and return its value. Inside the profile, sections_ records a firstEntry for each section into the flat entries_ array, so the entries of one section sit in a contiguous run. That run ends at the next section's firstEntry, or at the end of entries_ for the last section. I can list a section's keys by walking that range and copying each entry's key into a vector of strings. Owned strings are safer than string_views here because the caller may keep the list.

A handle whose index_ is kNoSection must give an empty list, not an out-of-range read. The last section needs the entries_.size() bound. I promise no ordering in the header comment, so callers won't rely on entry order. Tests should pin down the missing section, an empty section, the last section, and that key spelling is kept as written.